When the CLI's standard output cannot be written, nothing notices. `watch` piped into something like `head -1` keeps running after its reader is gone and holds the serial port indefinitely. Writing to a full disk still ends with success, so scripts cannot tell that the results were lost.

Every command, and `--help`, should stop when its output fails, say so on stderr, and exit with a distinct code that the help lists. Work already done, such as a download saved to data.txt, must be kept. The help's usage line should show the program's name, not the path it was started from. It should also stop offering `--help-all`, which only lists Qt's own options.

Today SIGPIPE is ignored inside `Interrupts::install`, with the aim that a closed pipe does not kill a download half-written. After that, failed writes simply go unnoticed. In `CommandRunner::liveReply` the `Watch` case writes a CSV line, calls `out.flush()`, restarts `answerTimer` and carries on. With nobody reading, it loops forever on the open port. In `main`, the help and version paths and `runner.run()` return their exit code whatever happened to `out`. So `status`, `ports`, `download` and the rest report success even when their text went nowhere.

I keep ignoring SIGPIPE rather than letting it end the process. Dying on the signal is what the old comment guarded against, and it would give no message and no useful code. Instead the ignore moves to the top of `main`, before any output is produced. That way it also covers `--help` and `--version`, which probably run before the interrupt handlers are installed. I still need to check whether `Interrupts::install` is reached for every command.

Failures are then checked in two places. For `watch`, each line must be checked as it is written, because the command never ends by itself. A small `cli::outputFailure(out)` returns a description, and on failure I call `fail(exitcode::OutputFailed, ...)` and return before the timer restarts, so the port is released. For everything else, `cli::checkedOutput(code, out, err)` wraps the final exit code in `main`. If the stream failed, it writes one line to stderr starting "The standard output cannot be written (" and returns 5. That code goes into `exitcodes.h` and into the help's exit-code list, between 4 and 130. Nothing is undone: a download has already written data.txt, so its data stays.

Two smaller help fixes fit here. `parser.addHelpOption()` also adds `--help-all`, which lists Qt options this program does not accept. I add a plain `-h/--help` option instead, so `--help-all` becomes an unknown option with usage exit 2. The usage line embeds argv[0], which is a build path or a link name. `helpText` now replaces the first occurrence of `QCoreApplication::arguments().value(0)` with the application name. It skips this when argv[0] is empty, so the replacement cannot match at position 0.

The tests run the CLI through `bash -c` in two setups. One redirects to /dev/full. The other pipes `watch` into `head -1` and reports `${PIPESTATUS[0]}` as the exit status. The rows cover watch, status with and without `--json`, set-clock, download, ports and `--help`. Each must exit 5 with that stderr line last. For download, data.txt must still hold the 13 lines plus the 20 stored records. A second test checks the help text. Its first line must be "Usage: hygrolux-cli [options] command". It must not mention `--help-all`, and the listed codes must be exactly 0–5 and 130. Running `--help-all` must fail with "Unknown option 'help-all'."